The cleanup soak test does not exercise two failure modes that real controllers produce. The first is a gateway answering 504 for a request that the controller still carries out a moment later. The second is the controller disappearing for a while, with its connections refused. Today the soak only disturbs runs with a SIGTERM, a refused or slow request, a failing task, or a late-applied change. The soak should also cover these two faults, in both random and fixed runs, so that cleanup after a backup or restore is checked against them. When the controller vanishes, a leftover disk is acceptable only if the failed run's log names it in an Error line.

The soak draws a Disturbance per run. Its kind is picked from 0 to 3: SIGTERM, refused request, timed-out request, or failing task. Kind 4, a change carried out late after its reply timed out, appears only in the fixed runs. For request-type kinds, run_once installs a Fault on the fake controller. It maps kinds 1, 2 and 4 to errors_reply, slow and late, with a fixed 3000 ms duration and one occurrence, after d.request matching requests. Afterwards, besides checking that the original disks remain and that the device counts match, it checks two things. Only a hung task's disk may remain attached, and the log must name that disk. When a restore did not reach "The following vdisks are now available after the restore:", no new vdisks may remain.

Two realistic faults are missing. One is a gateway 504 whose request still lands a second later. The other is the controller going away for a couple of seconds after a request. The fake controller probably needs Fault kinds for these, say gateway_504 and gone. That is another file, and it still needs a look to confirm what it supports. I'll add kinds 5 and 6 to this test and give them durations of 1000 ms and 2000 ms, keeping 3000 ms for the rest. They share the request-counting path with kinds 1, 2 and 4, so the method and path filter and the after count work unchanged.

For random runs, I'd rather not widen the pick range to 0–6, because that would pull in kind 4, which the header says stays fixed-run only. So I pick from an explicit table of allowed kinds, {0,1,2,3,5,6}. The request bound for kind 3 versus the others stays as it is. describe gets labels for both new kinds so the printed seed line stays readable.

The hard part is the invariant. While the controller is gone, the program cannot detach or delete. It may time out on a detach or delete whose effect never happens, so a disk can legitimately be left behind. Forbidding that would make the test flaky for reasons that aren't bugs. But accepting any leftover would hide real leaks. The compromise matches what an operator needs: a leftover is fine only when the run failed (status non-zero) and the log has an Error line quoting the disk id in single quotes. I scan the log line by line so that "Error" and the id must appear on the same line, not merely somewhere in the log. The tolerance applies only to kind 6. The attachment check accepts either this or the existing hung-task message. In the restore check, "new vdisks must be empty" becomes "every new vdisk must be named", which needs the id pulled out of each disk's JSON.

The existing device-count equality between host devices and controller attachments stays. A disk left attached while the controller was gone is presumably still attached on both sides, so it should hold. That is worth watching on the first runs.

For fixed runs, two deterministic cases pin the new behaviour. One is a restore whose second vdisk creation gets a 504 and is carried out a second later. This checks that the late-created disk is found and removed, and kind 5 gets no tolerance. The other is a restore whose controller goes away after the second attach. I'll update the header comment and the fixed-run list comment to describe both, and add the sstream include for the line scan.